The whole-game test on the demo data cannot finish the Lighthouse now that its cut-scenes end with the keeper's comic. Nothing in the demo play helpers reads a comic the way a player does, paging through and finishing it. A shared helper is needed that reads the playing comic to its end and reports how many pages were read, so tests can check that the comic finished after its three pages.

The demo play helpers cover what a player sees of a room, where a click lands on an item, and which task items are still open. None of them knows about the ScenePlayer. With the Lighthouse events now including PlayFlash and EventForComics, the whole-game test reaches a comic after the win, and that comic has to be clicked through before the Harbour loads. I'm adding a template function that takes the ScenePlayer and a run(seconds) callable, so the SpyMain test can pass its own frames lambda. It does what the comic's window buttons do. It plays half a second, then waits until GetPictureAlpha reaches 1 so that a page is never clicked while it is still fading in. When Finish is visible it calls OnSkip. Otherwise, when Next is visible, it calls OnPageButton(1). I call the player's handlers directly rather than clicking the buttons, because the buttons only forward to them.

The function returns the number of pages read, taken as GetShownPage()+1 just before finishing. It returns -1 when finish leaves the comic still playing, or when 100 steps pass without reaching the end, so a stuck comic fails the test instead of hanging it. The caller waits until the comic is playing before calling. The test should expect 3 pages read.